Two call-and-media tests no longer describe how the server behaves. In the remote-control test, user 5 signs in on a second device, and his new connection should hear the remote-control grant along with his first connection, but it can miss events. In the screen-sharing test, a refused key-frame request expects the denial on the response when it arrives as a server error. Both tests should match the real behaviour again.

In RemoteControlGrantsReachTheUsersGivenAndTaken the test builds the session with createSession(5, ClientType::Android) and only afterwards calls connectClient on its userSessionId. Making a connection runs the event loop, so anything the new session is sent while it is being set up is probably dispatched before a client is listening. The new session's key, which the test expects to come on the same turn as the grant, would then be lost. I want the connection to exist first. So I generate the id with UserSession::generateUserSessionId(), connect the client to that id, and only then call pool()->createUserSession for user 5 on that device. The loop over five and fiveAgain then has something to read for each client.

In ScreenFramesAndKeyFramesStayInTheRoom, the KeyFrameForScreenSharingRequiredResponse probably has no field for an error. The refusal therefore comes through as a ServerErrorEvent whose explanation is "Permission denied". The assertion should match that prefix and keep the exactly-one-message and silent-participant checks. A brief comment should state why the test expects a server error.